The shell test world cannot give the delegate a settings window. The shell is about to gain a settings window that is made on first use, can be toggled from a click on the program's own bar entry, and has its windows reported to the tracker. Tests need to supply or omit that window per test, and by default there should be none, so these paths can be exercised.

ShellTestWorld builds the delegate by passing an AppDelegate::Environment brace-list holding the scheduler, defaults, the simulated Mac's services, taskbar factory, power sources and locale/time zone. The Environment is gaining a trailing member, a factory that makes the settings window. The delegate's showSettingsWindow does nothing when that factory is empty or settingsManager_ is not yet set. So the world needs its own public field of type AppDelegate::SettingsWindowFactory, empty by default, that a test can set before creating the delegate. The field is forwarded as the last element in the initializer. I put it next to withTaskbars and the other per-test knobs. Because it is the last aggregate member, I could leave it out and get an empty one, but passing it explicitly keeps the world in control. While adding it, I break the long initializer into one argument per line to keep it readable.

Tests should check several things. With no factory, asking for settings leaves settingsWindowController() null. With a recording factory, the first show calls the factory once and calls showSettings. A taskbar toggle before any window exists falls back to showing it. The tracker's ownWindows query reports the handle's windows. I also need to check that the recording handle lives long enough for what the test inspects.